AsyncDownload can only fetch a URL with a GET request, so callers cannot send its parameters as a form-encoded POST body. Some endpoints need POST, and the class should offer it as an opt-in while existing callers keep today's GET behaviour.

AsyncDownload takes a URL, a completion callback and an optional connect time-out that defaults to 0, meaning the stream's default. It keeps these in its url, completion and timeoutMs members and starts the download at once with low priority. No field says how the request should be made, so the stream is probably opened as a plain GET, with any parameters left in the query string. I am adding a trailing usePost argument that defaults to false and storing it in a new post member next to timeoutMs. Putting it last with a default means every existing call still compiles and still does a GET. I prefer this over building a second class or making callers encode the body themselves, because juce::URL already holds the parameters and can send them as a POST body.

The constructor and the code that opens the stream still need a look, so the flag reaches the input-stream options and the request is actually sent as POST. I also need to check how the local-file path treats the flag and to update the header comment. A test should confirm that the default still sends a GET with the parameters in the query. It should also confirm that with usePost set, the same parameters arrive form-encoded in the body and the completion reports the result as before.